The header comments for CsvField and ExtractAfter use wording that reads awkwardly or ambiguously: "quoted part" clashes with the neighbouring uses of "part" for fields, and "takes part" is vague. The comments should read clearly so callers can trust the documented behaviour.

The header documents CsvField's quote rules in careful prose. It says a lone quote "opens or closes a quoted part", and that opening "a quoted part" drops what the field gathered before it. "Part" is loose here, because the same text speaks of fields and values, and a reader could take "part" to mean a field. "Quoted section" names the span between quote marks and nothing else. The ExtractAfter comment says a stop string "takes part" only when it is one byte long. That reads like a pun on "part" and leaves open what participating means. "Counts" says plainly that longer stop strings are ignored when looking for the end.

This is wording only. The declared signatures and the described behaviour stay the same: the pair-of-quotes rules, the comma handling, and the empty result when Marker is absent. So no test or code changes follow. I probably should check whether other comments or docs in the project still say "quoted part" and align them.